When `PinFleet` pins a fleet file, the file's text, and the new text it writes, can hold inline passwords. Both stay in memory as plain strings after use and are never wiped. They should be wiped however the command ends, whether it succeeds, fails or returns early, so passwords do not linger in the process.

Today `PinFleet` reads the fleet file into a local `std::string text` through `ReadFleetFile`. It later builds the output by passing `FileWithPins(text, file, pins)` straight to `WriteFileAtomically`. Neither string is ever cleared. `ReadFleetFile` now wipes its own copy unless the caller asks for the content. A caller that does ask takes on the duty to wipe it, and `PinFleet` asks. The text with pins is a second copy of the same passwords, held in a temporary.

The function has several exits: thrown usage errors, the `kWriteFailed` return, and the normal end. Calling `WipeSecret` by hand at each one would be easy to miss. So I wrap each string in a small local struct whose destructor wipes it, one for the text read and one for the text written. That mirrors the `WipedAtTheEnd` guard in `ScanFleet`. The written text must become a named member rather than a temporary so it can be wiped.

A test should check that the pinned output is unchanged. It should also cover the error paths, for example the write failing, and show that they still return `kWriteFailed`.